The `make_frame` call in the `signal` branch of `LineParser` is wrapped in a way that doesn't match the project's formatter output, probably going past the column limit. It should be rewrapped to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the `signal` branch of `LineParser`, `a.frame` is assigned on its own line, and then a long `make_frame` call follows with its first four arguments on one very long line. That line holds `kFrameStart`, `kFrameSignal` and the first two casts, and it probably runs past the column limit the formatter enforces. The fix is layout only. I put `make_frame(` on the same line as `a.frame =` and break the arguments so each following line lines up under the opening parenthesis, which is what clang-format produces for this kind of call.

The values passed do not change. They are still `v[0]`, `v[1]`, the high byte `v[2] >> 8` and the low byte `v[2] & 0xFF`, all cast to `uint8_t`. So no new test is needed, and existing tests of `signal` parsing should pass as they do now. Other files may be reformatted in the same pass, and running the formatter check over the whole tree is how to confirm nothing is left.